The slot test covers moving a register into an in-routing slot and back with set_gid. It never checks that the register's old site in the LAB at (4, 3) counts as free again after the move. A site leaked during the move would go unnoticed, so the test should pin this down.

In the test SetGidMovesARegisterIntoAndOutOfASlot, f.r2 is moved into an in-routing slot and the changes are implemented. The test then checks that the slot is placed and that incremental slack holds. After that it calls set_gid to move r2 back to its original site. What it never confirms is that, while r2 sits in the slot, its old site is offered again as a candidate. If the legality bookkeeping kept that site marked as taken, the move back might still work through some other path, and the leak would stay hidden.

So I check at the point where r2 is in the slot, just before moving it back. I ask f.amu->find_all_locations_at_xy for r2 at {4u, 3u} and use std::any_of to see whether any returned entry's first element equals site. That needs the algorithm header. I look the site up through the public query rather than reading legality internals, so the test keeps to the API a placer would use. Nothing else in the test needs to change.